Drawing oscillograms is too slow. Each thin segment on the Qt canvas triggers its own small painting calls, and thousands of segments are drawn per tick, so every one pays the painting set-up cost. Thin lines should stay exactly as they look now, pixel for pixel, but draw with far fewer painting calls. Code that paints on the painter directly should still end up with a correct image.

Right now TraceFin fills a 64-point array on the stack and calls PeintPoints each time it is full. Whatever is left over is painted before the function returns, so every thin segment issues at least one painting call. I plan to give TCanevasQt a larger member batch. It carries over from one segment to the next and is flushed only when it is full, before the pen colour, width or style changes, before a thick, dashed or very long line goes through drawLine, and in the destructor. I also plan to replace the per-pixel ArrondiDivision with an incremental remainder step that gives the same rounding.

The catch is that pixels are now painted late. Anyone who paints on the QPainter directly, or ends it, while a canvas is still alive can have their drawing land beneath pixels that are still pending, or lose those pixels entirely. So callers have to let the canvas go out of scope first. Taxes::DessineGraduationVerticale needs that, and so does this test, because it calls painter.end() and then inspects the image. I'll wrap the canvas in its own block and keep the check that the pen is unchanged inside it. The pixel checks stay as they are: they now also confirm that destroying the canvas paints the final pixels. Other users of the canvas probably need a look too.